The line network cannot be edited after lines are drawn. A user who wants to remove a node, remove a line, or split a line into equal pieces has to rebuild the whole network. The editor also has no way to undo. A node deletion needs to take every live line at that node with it. Splitting a line that would overflow the node or line tables must be refused completely, leaving the tables unchanged. The model's state also needs to be exposed to the undo history so that each edit can be reverted.

At present, LineNetwork can draw a line with drawLine. If drawing fails, it restores NUMEL and rethrows. Deletion already uses a convention: a Flag of -1 marks a record as gone, and ReNum later drops those slots. So I will delete by flagging rather than compacting. deleteNode sets the node's Flag to -1 and walks lines 1..NUMEL, flagging every line with Flag >= 0 whose N1 or N2 is that node. deleteLine flags a single line. Numbering stays stable until ReNum.

divideLine(j, parts) creates parts-1 new nodes and parts-1 new lines. I check capacity against kNodeCapacity and kLineCapacity before touching anything and throw common::RangeError if either would be exceeded. That way a refused split leaves the tables exactly as they were. The first segment reuses slot j, running from N1 to the first new node. Later segments come from appendLine, and the last one ends at the original N2. The new points step evenly from N1 toward N2, so the order depends on the stored direction, not on geometry. A test should pin this down: dividing a line stored from (9,0) to (0,0) into 3 gives nodes at 6,0 and then 3,0. It should also cover that deleting a node flags both of its lines but leaves the others alone, and that a split with room for only one new node throws and leaves the tables identical.

For undo, addTo registers Node, Elem, KI, KN, NUMNP, NUMEL, NE and the four extents with common::ModelParts, so the history can snapshot them. Snapping settings and the last determinant belong to the view, so I leave them out. The header needs a forward declaration of common::ModelParts. I also want a benchmark that records 100 line draws, to measure the memory each history step keeps and the time a step takes.